Today an exception report only reaches the log file after the user closes the exception dialog. If the program is ended while that dialog is open, for example by SIGTERM or the end of the session, the report is lost. The report should be in the log as soon as it is built, before anything waits for the user. Whatever the user adds afterwards, such as the steps to reproduce, should complete that same entry rather than add a second one. Reports that other processes wrote in the meantime must stay in the log.

In InternalExceptNotify the log is written at step 15, after the dialog and the reproduce request have finished. SaveReportToLog stores Report.Text at that point. Nothing reaches the file while the dialog waits, so a signal or session end during that wait drops the whole report. Moving the SaveReportToLog call before the dialog is easy. The hard part is what happens when the user then supplies a reproduce text. Saving a second time would leave two entries for one exception. Rewriting the file from a copy held in memory would wipe out reports that other processes added while the dialog was open.

So I want the report to remember what it wrote. I'll give TTarvikReport a LoggedText. SaveReportToLog sets it after a successful save, but only when the report is not a duplicate. InternalExceptNotify clears it at the start of each notification, so a later exception never rewrites an earlier entry. After the dialog, a new UpdateReportInLog does the following. It appends the request block to Text and MailText when lfAskReproduceText is set and a reproduce text exists, and it does this even if the log later fails, so the mail still has it. It returns false when nothing was logged or the text did not change. Otherwise it opens the log and replaces the matching entry where it stands. If the entry is gone, probably pushed out by the MaxReportsInLog limit while other writers were adding reports, it adds the report again. It honours MailWholeLog and reports a locked file the same way SaveReportToLog does.

Matching needs care. The file keeps a report up to the first run of four CR LF pairs, so trailing line breaks are not preserved as given. TLogFile::ReplaceReport therefore compares both sides with their trailing CRLF pairs stripped. It also converts the old text the same way a stored one is converted, through Utf8ToWin1252 and WithoutSeparator. It searches from the newest entry back, because our entry is most likely recent and an identical older text would be the wrong one to touch. The replacement gets the separator appended.

Tests should cover three things. First, an update with nothing added leaves the file alone and returns false. Second, the entry is completed in place while a report written afterwards by another writer keeps its position. Third, an entry pushed out by the limit comes back as the last entry. A pipeline test should run a child whose dialog blocks on standard input. While the dialog is open, the log should already hold one report with EConvertError. After SIGTERM that single report should remain without the steps. After answering, the single report should contain the two reproduce steps.